Date reading reports failure through a bool flag and a problem string sitting on a reading that may be half filled in, and `readDateFor` uses an out-parameter. Callers can read an unread date's fields by mistake. Reading should return either a date or a typed refusal. `daysRow` must keep returning nothing for unreadable or inexact dates.

`daysRow` declares two default `DateReading` values and passes them to `readDateFor` as out-parameters. It only uses the returned string to check for emptiness, so it gives up when either date is unread, and it also gives up when either date is not exact. `readDateFor` now returns a `Result<DateReading>`, and `readDate` returns a `DateResult`, so the old call no longer fits. The role text ("begin date", "end date") was only used to build a message that `daysRow` throws away. So I call `readDate` directly on both texts and skip the message building.

The new check has to keep the old behaviour. If either read fails, or either date is inexact, `daysRow` returns `std::nullopt`. Otherwise it returns the difference between the earliest days. The `||` evaluates left to right, so `exact()` is only dereferenced on a reading that succeeded. Both dates are now always read, where before the end date was skipped if the begin date failed; that has no effect on the result. A test should pin down three cases: an unread begin date, an unread end date, and a month-only date, each giving nullopt.